The sound-file tests check that looping sounds (engine notes, limiter notes, ambient loops and music) run on into their own start without a click. The helper that does this is called a "seam" ratio, and the file's header promises notes that loop "without a seam". That word is vague. What the helper actually measures is how sharply the waveform bends across the wrap from the last sample to the first, compared with the sharpest bend inside the file. I want the helper, its local variable and the header wording to say that plainly. Test behaviour and thresholds must stay exactly as they are.

Today the helper `SeamRatio` takes the mono samples and computes a second difference, |s[a] − 2·s[b] + s[c]|, at every interior point. It keeps the largest of these as `inside`. It then takes the larger of the two bends that straddle the wrap: (n−2, n−1, 0) and (n−1, 0, 1). It stores that in a local called `seam` and returns it divided by `inside`, with `inside` floored at 1e-6. Each caller expects the result to be below 1.25. The comment above the function already explains this in terms of a kink at the wrap that no sample inside the file shows. So the documentation is precise and the name is not.

The problem is only vocabulary. "Seam" could mean a discontinuity in value, a jump in level, a phase mismatch or a crossfade region. A reader seeing `SeamRatio(...) < 1.25` has to open the function to learn that it compares curvature at the wrap with curvature elsewhere. The header line "engine notes that loop without a seam" carries the same vagueness into the file's summary. I'll rename the function to `WrapKinkRatio`, rename the local `seam` to `wrap`, and change the header phrase to "without a kink". After that the name, the variable and both comments use one term, and that term matches the maths.

I could leave the name alone and add a comment at each call site. That would repeat the same explanation six times and still leave a misleading name. I could also split the function into a value-jump check and a slope check. That would change what the tests assert, which this task must not do. A straight rename keeps every expression, the 1e-6 floor and every 1.25 threshold exactly as they are. `inside` already reads correctly, so it stays.

The edge cases don't move, because the arithmetic is untouched. The function still indexes n−2, n−1, 0 and 1, so it needs at least a few samples. In `LoopsRunOnIntoTheirStart` the first loop asserts more than 2000 samples before calling it, and the music loop checks for more than 2.5 seconds of audio first. A perfectly flat file would still divide by the 1e-6 floor rather than by zero. A rename doesn't fix or introduce any of these behaviours.

The call sites to update are all in this file. There are two in the plain/load engine-note loop and one in the per-RPM loop of `EngineNotesLoopAtTheSpeedInTheirNames`. There is one in `LimiterNotesStutter`, and one in each of the two loops of `LoopsRunOnIntoTheirStart`. The helper looks file-local, defined in the test source next to `Load`, so probably nothing else refers to it. I'll still search the project for `SeamRatio` before finishing in case another test or shared header uses the name. I also want to check whether any generator or doc comment uses "seam" for the same idea. Those would ideally move to the new wording too, but that is outside this file.

No new test is needed, because the property under test is unchanged. The existing assertions already pin it down: each looping file's wrap bend must stay under 1.25 times its sharpest interior bend. Once renamed, the suite should build and the same assertions should pass or fail exactly as before. A silent change in results would mean I touched something beyond the names.